A graphical printer assignment screen is coming. Like the character screen, it has to show each destination the way an assignment records it, cut to the record's field. It also has to know which assignments only the spooler can print. Today that truncation rule exists only privately in the curses screen and inline in the model, so the new screen would need a third copy.

Today PrinterModel::first_assignment cuts the destination inline to the max_length of PrinterAssignment::destination before it compares. The character screen has its own as_recorded helper in an anonymous namespace, which uses std::min and needs <algorithm>. The new GUI row logic (PrinterRows::assignment and assign_destinations) will need the same rule. I'll make it a static PrinterModel::recorded_destination that returns a string_view and have all three callers use it. That way the row text and the model's lookup cannot drift apart. The curses file then builds its std::string from the view and drops <algorithm>.

The GUI will also need to know, without reaching into the model's internals, whether an assignment is "$LPDEST" or "$PRINTER". For that I'll add a static spooler_only that wraps is_env_destination. switch_method already refuses those names, and this matches that.

Tests should cover four cases: a name longer than the field is cut to exactly max_length, shorter names pass through unchanged, first_assignment still finds a long queue name, and spooler_only is true for both environment destinations and false for others.